The find/replace header makes callers pull in the shared editing-features header just to reach the dialog. Callers such as the message loop and the note window should be able to open, route and close the Find/Replace dialog through this header alone. That keeps the modules' dependencies narrow and clear.

Today the header exposes only the searchable-text view of a note's rich-edit control. It includes core/editing_features.h, so anyone who wants the dialog goes through that broad header. The note window is moving off that header's globals to an Editing() accessor, and the main-window code is shedding includes it no longer needs. The dialog's own entry points should live here, beside FindReplaceDialog, which the implementation file already defines. I'll declare the dialog handle and FindReplaceTakesMessage, which the implementation now gets so the message loop can hand keyboard messages to the open dialog. I'll also declare the opener that takes the note, slot and a replace flag, the registered "commdlg_FindReplace" message, the handler for its requests, and the cleanup when the owning note is destroyed. Then I'll drop the editing_features include.

Other files that relied on this header to bring in editing_features.h probably need their own include, and I still need to check them. Each declaration also needs a matching definition. A test should pin down a few cases. FindReplaceTakesMessage returns FALSE when no dialog is open. Opening a dialog while one is already open says so instead of making a second one. Destroying the owning note clears FindReplaceDialog.